Writing a large ModuleConfig.xml spends time on work that has nothing to do with the output. Each `<files>` block, and each `plugins`, `optionalFileGroups` and `installSteps` list, builds a new string at its closing tag only to look up the comments that belong just before that tag. A config with many plugins and conditional files pays this once per element. The writer should do less of this per-element work, and its output, including where each kept comment lands, must stay exactly the same as today.

Today `writeFiles` and `writeOrderedList` each take one name, the part or list name, and use it twice to look up comments. Before the opening tag they call `comments.at(name, level)`. Before the closing tag they call `comments.at(name.toString() + u'/', level + 1)`. That second call turns the view into a `QString` and appends a slash, so it allocates on the heap every time. `writeFiles` runs for every plugin that has files or no condition flags, and for every conditional file pattern. `writeOrderedList` runs for every group's plugins, every step's groups and the top-level steps. In a big file that adds up to a lot of small, short-lived allocations.

Every caller already passes a fixed literal: `u"files"`, `u"plugins"`, `u"optionalFileGroups"`, `u"installSteps"`. So the end key is known when the code is written. The simplest fix is to let the caller pass it as a second literal, `u"files/"` and so on, and have the helpers use that view directly. This matches `writeConditionalFile`, which already calls `comments.at(u"dependencies/", 5)` with a literal for the dependencies end. I considered building the key in a small stack buffer, or teaching the comment writer to match a name plus a trailing slash. Either keeps one parameter, but both add machinery for something that is always a constant. An extra `QStringView` argument costs nothing.

The risk is that the two strings can now drift apart. If a caller passes an end key that is not exactly its name followed by `/`, the comments before that closing tag would probably never be matched and could be dropped or moved, with no error. There are only five call sites, so I will check each pair by eye: two `writeFiles` calls with `files`/`files/`, and three `writeOrderedList` calls. The rest of each helper stays as it is: the indentation, the `<files> ` and `</files> ` text, the order attribute, and the level plus one used for the end comments.

A related cost is `writtenName`, which the end tags also depend on. It currently scans `kElements` in a line for each lookup. I want to replace the scan with a table indexed by `Element`, built once in a static. That only works if `Folder` stays the last enumerator, since the array size comes from it. I will note that on the enum so a later addition does not run past the table. The array starts value-initialised, so any kind with no entry in `kElements` still maps to an empty view. That keeps the "empty for Unknown" promise, as long as `Unknown` falls inside the range, which I should confirm.

Nothing in the written text should change, so the existing writer output should stay byte for byte the same. I will still re-run any round-trip tests on configs with comments to make sure of it.

A test should pin down where comments land at each affected closing tag. It should cover a comment placed just before `</files>` inside a plugin, one inside a conditional file pattern, and one before `</plugins>`, `</optionalFileGroups>` and `</installSteps>`. Each should come out on the same line and at the same indent as before. A plugin with no files and no flags should still get its empty `<files>` element, with any trailing comment kept. For the lookup, a check that `writtenName` gives the right spelling for the first and last elements, `Folder` included, and an empty view for `Unknown`, would catch an off-by-one in the table size.